The test database helper prepares a fresh journal database by creating only the batch tables. Production setup does more than that. Tests should open a database in the same state that a real station gets, at the journal's full latest schema, records included. Otherwise tests that write journal records alongside batch results probably run against an incomplete schema. The helper should also keep working with the journal's engine type, not a separate database-only enum.

Right now CTestDatabase::Open opens the connection and then calls EnsureBatchSchema. That creates the batch tables when they are missing, and nothing else. The engine enum also lives in the database header as DatabaseEngine. The journal schema is being consolidated. The engine enum moves to JournalSchema.h as JournalEngine, and the database layer gets MigrateDatabase, which builds a SqlDialect from EngineOf(db) and runs the journal's schema steps. InitDatabase already switches to it, so the helper should follow and not keep its own narrower path. If it doesn't, a test database diverges from what production opens.

In this file the change is mostly mechanical. The constructor, Server(), and EngineName take or compare JournalEngine rather than DatabaseEngine. Open calls MigrateDatabase in place of EnsureBatchSchema, with the same error handling: any failure sets m_strError, so IsReady reports it. The SQLite branch keeps its journal.sqlite path. The header comments need to say the connection is brought to the latest schema. The batch tests that record a result together with its journal record depend on this, for example the case where a failing record callback must leave the status Failed. Those tests should pass on both engines.